Category titles from the server go straight into the category menu. A huge title, say millions of characters, makes an unusable menu entry and may stall the UI. Hot tags have the same gap: the visible text is shortened, but the accessible name still carries the full string. Both should be capped at the length already used for other server text, such as news messages.

Right now `OnlineControls::categoryMenu` fills its menu with `literalAmpersands(cate.title)`. The title goes in unbounded, even though `shownText` already exists for shortening. `showHotTags` does shorten the label with `shownText(text)`, but it then calls `setAccessibleName(text)` on the raw string, so the limit only covers half of what a user or screen reader gets. The fix is to run the title through `shownText` before `literalAmpersands`. Shortening first means the ampersand escaping works on the capped string and cannot cut an escape in two. I also change the hot tag's accessible name to use `shownText(text)`. Clicking a tag should still search its whole text, and that probably uses the full string kept elsewhere, so that path needs a look.

For tests, the existing long-hot-tag test gets a check that the accessible name length is `kMaxShownCharacters + 1`. I add a test that sets base info to one `Cate` whose title is two million `c` characters. It builds the menu and restores the original base info. It then checks that there is exactly one action and that its text is `kMaxShownCharacters + 1` long. The test uses a title with no ampersands so escaping cannot change the length.